Loading a compiled signature library is slow for large rule sets. Every load rebuilds the scan index from the patterns, and with hundreds of thousands of signatures that takes seconds each time a scanner starts. The index should be saved in the library when it is compiled and read back when it is loaded. A stored index that does not match the library's patterns must be refused. Users need a way to compile a smaller library without the index. `zqsig info` should say whether a library's index is stored or is built on load.

This header holds the scan index structures: SegmentInfo, AtomEntry, AtomCheck, AtomMoreChecks, AtomSlot, and the AtomIndex and PairIndex that collect them. Database owns all of them. None of these types can be compared today, and Database has no record of where its index came from. LibraryInfo now has an indexStored field and `zqsig info` prints "stored" or "built on load", so Database needs a matching bool that the loader sets and GetLibraryInfo reads. It defaults to false, so a database whose index was built on load reports that without any extra work.

Loading can now either read the stored index or build one (LoadOptions::useStoredIndex). The natural check is that both routes give the same index. The stored index is also meant to be checked against the patterns, and how far the loader uses full equality for that still needs a look. I give each index type a defaulted operator== so that AtomIndex and PairIndex can be compared as wholes, vectors included. The alternative the layout invites is memcmp over the vectors, since AtomCheck is pinned to 24 bytes by a static_assert. But AtomCheck and AtomSlot use bitfields, and padding bits between or after them are not guaranteed to be equal. A defaulted comparison compares each member, bitfields included, and compares the fixed arrays in AtomMoreChecks element by element. That avoids false mismatches. SegmentInfo gets one too, because reachToAtom belongs to what a load has to reproduce.

In the other file, SetReachToAtom, KeyBytes and the new MarkKey leave the anonymous namespace. MarkKey sets the repeated flag and the group counts for a key's entries, so the loader can probably recompute those derived fields instead of trusting stored ones. The new comment in that file says MarkRepeated compares short lists pairwise because an allocation per key would dominate loading a large stored index, which fits that plan. Either way, the operator== I add covers repeated and group, so a stored index and a built one only compare equal if both sets those fields the same way. The group value is capped at kLongGroup, so that cap has to hold on both routes.

I also correct the comment on AtomSlot. It claims that the pre-checks of 8-byte atoms sharing a hash cover the whole atom. The accurate statement is that the matcher tells such atoms apart, and that such a pair is rare enough that the pre-checks need not cover the atom. This matters now because a stored index has to be judged by the same rules as a built one.

Tests should compile sources, load the library once with the stored index and once with useStoredIndex set to false, and require that the segments, the atom index and the pair index compare equal. Sources that produce repeated signatures under one key, long groups and shared 8-byte hashes are worth including. A library compiled with --no-index must report indexStored false, and one with the index must report true. A library whose stored index has been altered must fail to load with an error.